The game's routine registry has no entries for the Umbrasi and Mirrane stage code. Their stage routines therefore cannot be found at run time, and neither can the later routines from those areas that are not yet written. The registry needs to cover both areas the same way it covers the engine modules, so those stages can be built and run through the usual lookup.

Right now `game_routine_modules` returns a fixed, nullptr-terminated array of module pointers. Each module is declared at the top of the file with `ZN_DECLARE_ROUTINE_MODULE` and listed with `ZN_ROUTINE_MODULE`. The list ends with `debris`, then `other_modules_standin`, which the comment describes as the temporary entry for routines whose modules are not built yet in game/engine/, then `tessan_optrel`. Nothing covers Umbrasi or Mirrane, so their routines are probably missing from lookup. I add two real modules, `umbrasi_stages` and `mirrane_stages`, and two temporary ones for each area's not-yet-written routines. I give each area its own temporary module rather than folding them into `other_modules_standin`, so each can be deleted on its own once that area's routines land. The comment needs widening to name game/umbrasi/ and game/mirrane/.

Order matters only if lookup takes the first match. I put the real modules before all the temporary ones and keep `tessan_optrel` last, which is probably the safe choice. The nullptr terminator stays outside the count. The modules themselves have to be defined in their own files and linked in, or the declarations will not resolve. A test should check that the count goes up by four and that a known Umbrasi stage routine and a known Mirrane stage routine resolve. It should also check that no routine is registered twice across a real module and its temporary one.